The headless benchmark harness always switches its app into 3D mode when it builds one. Some benchmarks or comparisons need the same app with 3D left off, and today there is no way to ask for that. Callers that need 3D must keep getting it without any change on their side.

Right now HeadlessApp sets up the manual clock, the window, the display desktop format and client size, and the host. It then builds a BenchApp, calls init, and ends with a hard-coded Set3DMode(true, true). Its comment says 3D is on and that the caller checks Is3DAccelerated. Any caller that wants a non-3D app has to toggle it afterwards. That either starts the device once for nothing or needs a second call that probably isn't designed for this.

The smallest fix is a trailing bool threeD with a default of true, passed as the first argument to Set3DMode. The second argument stays true. With the default, existing constructions such as the Frame setups used by the picture comparison behave exactly as before. I'm choosing a defaulted parameter over a second constructor or a separate helper because everything else in setup is identical. I'll also update the comment to say 3D is on unless asked otherwise. A test should check two things: a default-built app still reports Is3DAccelerated, and one built with false does not. That second behaviour is an assumption about BenchApp that I still need to confirm.